On a screen set above 100 % scaling, the borderless Form1 window still comes out at its 96 DPI size. The frame, controls, panes, fonts and artwork are all too small for the rest of the desktop, and the text is hard to read. The window should be laid out at the resolution the screen reports when the user logs on, keeping its proportions at 125 %, 150 %, 175 %, 200 % and beyond. Mouse clicks, hover, cursor changes and dragging on the painted parts must still land on the right entries at that size.

Today every place in the view is turned into pixels through TwipsToPixels, either directly or through the local PixelsOf helper. That conversion assumes a fixed 96 DPI. The window's width and height in Create, the panes in CreatePane and the child controls in CreateControl all get pixel rectangles at that density. So do the fonts in CreateFonts through PointsToPixels and the painted text, monitor and bullets in the painting code. ItemAt is called with bare client coordinates and compares them against the same 96 DPI rectangles. Form1Art is built with only the instance and platform, so the artwork is at its design size as well.

The cause is that nothing in the view knows the screen's resolution. The layout model already works in twips, at 1440 to the inch. The pixel size is only fixed because the conversion hard-wires 15 twips a pixel. The fix is to carry a scale and convert through it everywhere. The layout header gains a WindowScale that holds the DPI and the twips per pixel. It converts rectangles, point sizes and the artwork's design pixels, and TwipsToPixels, PointsToPixels and ItemAt take it with a 96 DPI default.

In the view I read the resolution once in Create, before the art and fonts exist. I use GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, release the DC, and store the result as scale_. I use this system DPI rather than tracking each monitor's DPI. Per-monitor handling would mean re-laying out every child window, font and cached image on each DPI change. Laying the window out once at the logon resolution keeps one layout, and a monitor at another scale shows it as Windows stretches it. I say so in a comment beside the query. If GetDC fails I return 0, and the constructor is meant to treat any value that is no real resolution as the nearest one, so that becomes 96. The same clamping covers values below 96 and anything above 480.

Everything else then has to follow the scale, or the window will come apart. I drop PixelsOf for a member Pixels that probably just calls scale_.ToPixels. The window size, panes and controls use it, and so do FrameBase, PaintText and PaintMonitor in the painting code. The fonts use scale_.PointsToPixels. Form1Art receives scale_ so its sprites can be sized with ArtPixels. Every ItemAt call passes scale_: button down, button up, mouse move, both set-cursor handlers, and the pane link and thumbnail handlers. Otherwise a click at 150 % would be tested against 96 DPI rectangles and hit the wrong entry or none. The drag band test in OnMouseMove matters most here, because moving the window depends on it.

Rounding is the subtle part. At 168 DPI a pixel is 1440/168 twips, which is not a whole number. Each edge has to round to the nearest pixel boundary on its own, as the existing comment requires. Controls that share an edge in twips then share it in pixels. The artwork's scaled width also has to match the scaled twip width of the item it fills.

The tests should be table-driven over 96, 120, 144, 168 and 192 DPI. Each row checks the twips per pixel and the exact rectangles of the form, the OK button, "Sombra interna" and the folder field. It also checks the four font sizes, the marker bar tops for each entry, and that ArtPixels agrees with the item widths. Further checks cover the clamping: 0, negative numbers, 72 and 95 give 96, the default constructor gives 96, and 100000 gives 480. A hit test at 144 DPI should pin both edges of a menu label and of the drag band.